Several benchmark programs each keep their own copy of a median helper, and some also keep their own fork-and-time helper for child commands. The copies have already drifted: one returns 0 for an empty list, the others index past the end. I want a single shared helper for these benchmarks so they measure and report the same way.

This benchmark defines its own median, which sorts a copy of the vector and takes the element at size/2. It returns 0 when the vector is empty. Sibling benchmarks carry the same function without that guard. Two of them also have near-identical timed helpers that fork, execv and waitpid. One discards output and the other captures it through a pipe. I am moving all of this into bench/measure.h under a benchmeasure namespace. Each file then brings it in with a using declaration, so the call sites stay the same for median and only timed becomes timedRun.

The main detail is the empty case. The shared median should keep this file's behaviour of returning 0 rather than indexing an empty vector. timedRun needs an optional output pointer so it can serve both callers. Its exit-status rule must stay the same: it returns the elapsed seconds only on a zero exit and a negative value otherwise. A test should pin down the odd and even sizes and the empty input for median, plus the success, failure and captured-output cases for timedRun. It is probably worth checking whether the now-unused algorithm and unistd includes can be dropped in each file.